The Prometheus module keeps its metric mappings in a loose global list, apart from the rest of its state. I want that state gathered in one place and reached the same way from every file, so that clearing or resetting it between tests stays complete and predictable. Mapping lookups must behave exactly as they do today.

FindMapping walks the global g_mappings list. It compares the first byte of each mapping's nameUtf8 with the series name and calls strcmp only when those bytes match, returning the first hit or nullptr. That cheap first-byte filter matters because most series match no mapping, so I keep the loop exactly as it is. I only change where the list comes from: the mappings member of the module-wide state object, with the include moved to the module header that declares it. AppendMetricArgument does not touch the list, so it stays as it is.

Every other reader and writer of the old global has to move at the same time, or the build breaks. That means the loader and its duplicate-name check, ProcessWriteRequest's empty check, the scrape path's StoreSamples, the benchmark's count, and the tests that read the list directly. PrometheusClearState probably needs a look to confirm it still empties the mappings through the new owner. The existing mapping tests should pin lookups down: the same loaded mappings in the same order, and no mapping left over after a reset.